Label has no way to build a label straight from a TrueType font file or a TTF configuration, although system-font and char-map labels can be built that way. Callers need `Label::createWithTTF`, in both the path-and-size form and the config form, returning null when the font cannot load.

Today the Label header declares factory functions for system fonts and for char maps. The char-map factories document that they return null on bad input. There is no factory for TTF fonts, so anyone who wants a TTF label has to construct one by hand and call setTTFConfig themselves. I am adding two overloads. One takes text, a font path, a size, dimensions and alignments, matching the shape of createWithSystemFont. The other takes a TTFConfig, text, a horizontal alignment and a max line width. Both follow the same failure convention as the char-map factories: if setTTFConfig fails, the label is deleted and nullptr is returned. The header comment says so.

In the path form, a font size outside 1 to 4096, or NaN, leaves the config's default size in place. Negative dimensions and a negative max line width are clamped to zero. Tests should cover these cases: a missing font file gives null, an out-of-range size falls back to the default, negative widths clamp, and a valid font yields an autoreleased label holding the text. The Lua bindings probably need a look too, so they can expose the new factories.